The benchmark times one-character edits in the composer with spell checking switched on, but it reports only the total cost of each edit. That total mixes the text area's own work (document update and layout) with the re-check of the edited paragraph, so nobody can tell how much spelling actually adds. The 2 ms budget can't be judged against it. I want the output to also show the same edits with spelling off, the difference spelling makes, and the time of the paragraph re-check on its own. This should work for both the 20-paragraph text and the single-paragraph worst case.

Right now `run` builds the composer with its speller and text, then loops `kEdits` times. Each pass steps a small linear congruential generator from a seed of 777 and puts a cursor at a position taken modulo `characterCount() - 1`. It inserts one letter and records the elapsed time. The results go into `editMedianMs`, `editP99Ms` and `editMaxMs`, and `main` prints them. The comment says this time is the whole edit, meaning the document's own work plus the re-check. That is the problem: the only number reported can't separate spelling cost from the text area's cost.

I want two more measurements. The first is a baseline: the exact same edits with spelling detached. To get that cleanly, I pull the edit loop out into a lambda, `typeAway`, which takes the seed by value and returns the timings. Calling it twice with 777 then gives the same sequence of positions and letters. Before the second call I detach the highlighter with `spellHighlighter()->setDocument(nullptr)` and reset the text with `setPlainText(text)`. Without the reset, the bare run would start from a document that already holds the first run's insertions, and the character counts and positions would differ. Running the bare pass last means the spelled edits are measured on the pristine text, as before.

The second is the re-check alone, without layout. For this I call `Spelling::misspelt` on a paragraph's text, with a callback to `speller.isCorrect`. Timing only that call isolates the split-and-lookup work. I pick paragraphs with `findBlockByNumber(i % blockCount())`, so in the one-paragraph case every pass checks the same single large block, which is the worst case I care about. These checks run after the spelled edits, so the dictionary may already have seen those words. The figure is probably a warm-cache number, and I should read it that way rather than as a first-lookup cost. I also keep the marked count in `checkMarked` so the work can't be skipped and can be looked at later. This needs the spelling header included, and `misspelt` and `Range` must be reachable from the benchmark; that still needs a check.

`Figures` gains fields for the bare median and p99, the check median and p99, and the marked count. `main` prints two more lines for each text size. One gives the bare median and p99 and the median that spelling adds, computed as `editMedianMs - bareMedianMs`. The other gives the re-check median and p99. The difference of medians is only an estimate, not a per-edit delta. It can come out slightly negative on noise, and I'd leave that visible rather than clamp it.

What the benchmark itself should hold to: both edit runs use the same seed and start from the same text, so the comparison is like for like. The re-check timing must wrap only the `misspelt` call and not the block lookup. And the existing edit figures must still be computed from the spelled run, not from the bare one.